When writing a data file fails, the stream-error log line points at a line inside the stream code, which tells the reader nothing about where the write was requested. The log should still name the config model's source file, WeftConfig.cpp, but carry the line of the call to WriteDataFileImage, so the location actually helps diagnose the failure.

Stream failures in data-file writing are logged with a file(line) prefix followed by the stream state, for example "badbit(0) eofbit(0) failbit(2)". The location probably comes from wherever the error is detected in the stream helpers. The line is then one of the stream code's own lines, and it is the same for every caller. I want the line to come from the caller of WriteDataFileImage, captured where the call is made, probably through a defaulted source-location parameter or a macro in DataFileStreams.h. The file part stays WeftConfig.cpp as the model's file name, so readers can tell the log line belongs to the config model.

The test builds a folder at Tessel.new so no file can be written there. It records __LINE__ + 1 just before the call, which means the call has to stay on a single line. It then checks that the call returns false, that the error code is nonzero, and that the last log line starts with "WeftConfig.cpp(" followed by that line number and ") ". The existing FailedWriteLeavesTheOldFileAlone test still checks the stream-state text, so that part of the message has to keep its format.